The chart learns which pair to emphasise through a callback that the main window passes to its constructor. The callback returns a table row index, and that index is "list item + 1". The rest of the console now tracks pairs by stable id. The chart should follow the highlighted pair directly, so that the emphasised curve stays correct when rows shift, and so the constructor no longer needs a callback.

Today ChartWidget keeps a std::function<int()> highlightedRow_. PaintCurves calls it on every paint, and treats a missing function as -1. MainWindow supplies a lambda that turns Data().highlighted into a row via Data().table.RowOf. The pair list is moving from item indices and PairKey to PairId throughout: its highlightChanged, pairDoubleClicked and contextMenuRequested signals all carry a PairId. An index-based hook on the chart is the last piece of that conversion. I could keep the callback and have it return a PairId. But the widget already holds a pointer to the PairTable. A plain pointer to the owner's highlighted PairId is simpler and matches how SetReference works: it is read at each paint, nullptr means none, and it must outlive the widget or be unset first.

PaintCurves then computes the row as table_->RowOf(*highlighted_) when both the table and the pointer are set, and -1 otherwise. With no table, no curve is emphasised. The constructor drops the callback parameter and becomes explicit. MainWindow must call SetHighlight(&data.highlighted) as well as SetPairTable. A test should check that changing the highlighted id and refreshing emphasises the matching pair's curve. It should also check that an id which RowOf cannot find emphasises nothing, and that this holds whichever row the pair sits in.